Several file operations can hang or misbehave when a path names something other than a plain file. A FIFO named like a picture stalls the image reader and the file copy. A device such as /dev/null is opened as if it were data. A durable write waits forever on a FIFO. Replacing a file through a symbolic link swaps out the link instead of updating the file it points to. The temporary name can also exceed the filesystem's name limit for long file names.

Reads should never block. They should refuse anything but a regular file with a clear error, and a size limit should apply before any memory is allocated. Replacing writes should update a link's target.

Right now each caller opens files its own way. The image code uses fopen in a loop and grows its buffer as it goes. FileSource wraps an ifstream. copy_file_new calls open with plain O_RDONLY, and write_file_synced opens with O_TRUNC. None of these look at what kind of entry they got, and all of them block. So a FIFO waits for a writer that never comes, and a character device is read as if it held bytes. The image reader's limit check also runs only once the buffer is already full. It can then double past the limit, and it never knows the file's size in advance, so a huge sparse file drives the allocation up to that check.

I want a single place that opens a regular file for reading, and every reader should go through it. It stats the path before opening, because opening some devices does something by itself. If the entry is not regular, it refuses: a folder gets the system's "Is a directory" text, and anything else gets a fixed "不是普通文件" message. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The entry could be swapped between the stat and the open, so it checks again with fstat on the descriptor it actually got. A caller can choose whether a final symbolic link is followed. When links are refused, a link found by lstat yields ELOOP, and O_NOFOLLOW covers the race. The handle records the size at open time and offers pread-based read_at for FileSource, plus a sequential read.

The whole-file reader is built on that handle. It refuses a file whose recorded size is above the limit before resizing anything, which keeps the sparse 1<<40 case from allocating at all. It then sizes the buffer to the recorded size and reads into it. Files under /proc report size 0 but have content, and a file can grow while it is read. For both cases, once the buffer is full I probe for one more byte. If a byte arrives, I grow the buffer, capping the growth at the limit, and refuse once the bytes read pass the limit. On a failed read the buffer is cleared; a failed open leaves it as it was. I template this over the vector and string buffers so both overloads share the logic. The image module's own reader then just delegates with its "Memory limit exceeded" text.

On the write side, write_file_synced opens without O_TRUNC and with O_NONBLOCK. It checks with fstat that the result is a regular file, and only then truncates with ftruncate, so a non-regular entry is refused before anything is cut. For write_file_replacing, I resolve the target first. If the entry is a symbolic link, realpath gives the file to replace. A dangling link, where realpath fails with ENOENT, is replaced itself. An existing entry that is not regular is refused. The temporary becomes a short random hex name in the target's folder, so a name near 255 bytes still has room, and it is opened with O_NOFOLLOW. The header comment about the temporary name needs updating to match.

copy_file_new takes the link choice and reads through the new handle, which removes the manual close bookkeeping for the input. The handle doesn't expose its descriptor, so the permissions come from stat on the source path, falling back to 0644 if that fails.

Tests should pin down the following. A FIFO and /dev/null return the "not regular" text without waiting. A folder gives "Is a directory (os error 21)" and a missing file gives ENOENT's text. A link is followed, or refused with the ELOOP text. A huge sparse file is refused with the caller's text while the buffer's capacity stays zero. /proc/self/status reads in full under a generous limit and fails with a 16-byte one.